Settings changed on one machine do not follow the user to their other machines. Vellora should sync its configuration through the cloud. When enabled, it should load the synced settings at launch and save them whenever the configuration changes. A change made just before quitting must not be lost.

Today applicationDidFinishLaunching applies the icon and hooks the language-change callback on m_preferences, then sets up the colour scheme. applicationWillTerminate only releases the hot key. Nothing persists the configuration anywhere beyond the local defaults. I am adding a cloud settings controller. It is built from the preferences, the appearance and m_services.defaults. VelloraApp holds it lazily in a unique_ptr through a cloud() accessor, so it is created on first use and kept. The settings window probably reaches it through that accessor too. Launch ordering is the awkward part: the controller needs m_preferences and m_appearance, and the accessor avoids depending on exactly when in launch it is first touched.

At launch I register a configuration-change callback that calls cloud().save(). It guards on the QPointer just like the language hook, so a late callback after teardown does nothing. Then I call startIfEnabled so users who have not opted in see no change. Saves are probably debounced and written off-thread. For that reason, termination first flushes any pending save and waits for file work before releasing the hot key. Otherwise the last edit could be dropped. Tests should pin down that a change followed immediately by termination reaches disk, and that nothing is written when sync is disabled.